When a disc lookup offers several releases, the chooser hands back the text of the line picked. Two releases can read exactly alike, so the caller cannot tell which one the user meant. Nothing warns the user either when a release's track count differs from the disc. The choice should be known by its place in the list, and such releases should carry a visible mark.

Today the chooser test goes through ChooseMatch, which returns the selected line as a QString, or an empty string when there are no lines. With two MusicBrainz lines such as "2 tracks | A / B", a returned string maps back to the first of them, so picking the second would fill in the wrong release. Returning the row avoids that without forcing the lookup code to make its lines unique. So I want a ChooseLine that takes the lines plus one flag per line and returns the chosen index, with -1 meaning nothing was chosen. Flagged lines get an icon in the list box. Every item also gets a tooltip with its full text, which helps when a long line is cut off. The lookup code that builds the lines probably needs to compute the flags from the track count and pass them in, so it needs a look.

The test should drive the modal dialog, select row 1 of two identical lines, and press Button1. It should then check that the result is 1, not 0. It should also check that only the third, flagged line has a non-null icon and that the tooltips equal the input lines in order. Finally, an empty list with empty flags should return -1.